When the guess editor in the week grid is open and the user presses Tab or Shift+Tab, keyboard focus leaves the editor but the editor stays open. It no longer hears typing, and Return does not commit. Tab should leave the keyboard in the open editor, so the user can keep typing and commit the guess.

Today FormFace::KeyFromWidget returns false straight away for Qt::Key_Tab and Qt::Key_Backtab. The key goes to Qt's focus chain and the model never sees it. No form handler gets a chance to keep it, so the main window cannot tell that an editor is open and refuse the move. Tab should still normally move focus, so I don't want to turn it into an ordinary key through UserKey. Instead I'm adding UserTabKey(Form&, shift). When the form can be reached and has KeyPreview on, it raises KeyDown with vbKeyTab and reports whether a handler zeroed KeyCode. KeyFromWidget returns that result, so Qt still moves focus unless the window kept the key.

Backtab is Shift+Tab, so for that key I pass vbShiftMask directly rather than trusting the modifiers. MainWindowKeyDown then sets KeyCode to 0 for Tab while EditorOpen, and returns either way so Tab hits no other shortcut. The test should cover several things with the guess editor open. Pressing Tab and then Backtab must leave focus on the guess box and the box visible. Typing "44" and pressing Return must then close the box and write "44" into the cell.